The race journal can't be used to put a heat series back together. For a heat it keeps the heat number, the heat count and each racer's laps and points per lane. It doesn't keep the lane rotation sequence, the number of racers, which sit-out slot a racer starts in, each racer's best lap per lane, or the race director's per-lane corrections. The racer table as the heat starts is also written apart from the race, so a heat can sit in the journal without it. A heat in the journal should always carry everything needed to restore the series. Journals written by older versions must still open.

Right now `JournalRace` carries only `heat` and `heatCount` for the heat formats. `JournalHeatRacer` holds the name, the start lane, and comma-separated laps and points per lane with their totals. `beginRace` takes just the race and its lanes. `RaceJournal::begin` then calls `recordHeatRacers` as a separate write to store the table at the heat's start. Two things get in the way of restoring a series. The lane sequence, the racer count, sit-out numbers, best laps and adjustments are not stored. And the starting table can be missing if the second write fails after the race row is already in.

I'll add `activeSequence` and `racerCount` to `JournalRace`. On `JournalHeatRacer` I'll add `sitOutNumber`, `bestLapInLane` and `adjustInLane`, the last two comma-separated per lane like the others, and I'll default `operator==` so tests can compare whole tables. Instead of keeping a follow-up write, I'll change `beginRace` to take the starting racer table, so the race, its lanes and that table go in whole or not at all. `recordHeatRacers` stays, but only for the table at the heat's end. `JournalRecord` gains `heatRacers` so that reading a heat back returns its starting table in racer order.

Outside the heat formats the table is empty, the sequence is "" and the count is 0. Journals written before these fields existed have to read the same way, so the SQLite store will need the new columns migrated in with defaults and the layout raised. It also needs its own table for the start snapshot, so the end table doesn't overwrite it. A racer with no best lap yet is written as 999999. The racer count is clamped to `kMaxRacers`. Tests should check four things: a plain race records an empty start table and an empty sequence; a heat records its sequence and count and its start table, including sit-out, best laps and adjustments; the start table stays unchanged after laps update the end table; and the recording store has to adopt the new `beginRace` signature.